The PE info dump never shows the "Miscellaneous" or "Package info" nodes. Nothing fills in what those nodes need, so the command-line dumper, which passes an empty set of extras, always leaves them out. The tests only check values that are fed in by hand.

Every file should get these nodes. The producer ("Compiled with", language, component library, target system) should be detected from the file itself, and the package information and unit list should be read from the file's resources. When nothing is found, the nodes should still appear, with empty or minimal rows.

It would also help to see how much of each file gets read. A `--bytes-read` option on the dumper should report this on stderr.

Today `BuildPeInfoNodes` takes the reader and a `TPeInfoExtras`. That struct has `HasMiscellaneous` and `HasPackageInfo` flags, a list of producer texts, a target system string, tab-separated package info rows and `TPackageName` entries with an integer name type, which a small `NameTypeText` table turns into "ContainsUnit", "RequiresPackage" or "DcpBpiName". Each of the two extra node groups is built only when its flag is set. The dumper creates a default `TPeInfoExtras` and passes it straight through, so those nodes never show up outside the tests. The tests build the extras by hand, which only proves that the formatting works.

The root cause is that nothing connects the resource readers and producer detection to the node builder. I could fill `TPeInfoExtras` in each caller, but then the dumper, the page and anything else would each repeat the same wiring. Those callers would also flatten producer detection into loose strings first, and guess where the library row belongs. I would rather have the node builder take what detection actually consumes. That is a `TProducerEvidence` gathered from the reader and the file, plus the `TPackageInfo` object itself, and the formatting stays with those owners. So I'll add `CollectProducerEvidence(info, file, packages)`. It reads the resource evidence from the byte source, copies the import module names, the imports-without-lookup-table flag, the linker major and minor versions, and whether a Rich header is present, and takes the package names from the package lists.

With that in place, `BuildPeInfoNodes` always appends three nodes: "Miscellaneous" from the rows that detection produces (probably `MiscellaneousRows`), "Package info" from the package info rows, and "Package info/Units" from the unit rows. A small pair-to-row helper replaces `NameTypeText`, and the extras struct and `TPackageName` go away. The header needs the byte source, package info and producer info includes. The dumper now reads package info from the same `FileByteSource` and builds the nodes through the new path. Because collecting evidence reads resources, I also want the dumper to report bytes read out of the file size behind a `--bytes-read` option, and the usage text has to mention it.

The main edge case is a file with nothing to find. An NE file, or one without MZ, must still list every node, now ending with "Exports", "Miscellaneous", "Package info" and "Package info/Units". A plain PE with no resources should give "Miscellaneous" exactly four rows: the MZ and PE lines, "Compiled with" and "Language", with no library or target rows. Both package nodes should be empty there. The import list in the evidence follows the reader's order, not the order the imports were added. The test expects KERNEL32.dll before user32.dll even though user32.dll is added first.

In the tests, the `Nodes` helper loses its extras parameter. It should read package info from the same memory source and pass the collected evidence. The path checks for the standard image and the NE image now include the three new nodes, so a shared expected list saves repetition.

The producer test should build a real package: a PE that imports rtl.bpl and carries a PACKAGEINFO resource with one required package, one contained unit and a DCP name. It should pin "Compiled with Delphi", Object Pascal, VCL and Windows. It should also pin the package info rows (Build Always, designtime-and-runtime package type, duplicate check Yes, producer Delphi, module type Package) and the unit rows with their type names. A second test should build an image with a Rich header, linker version 2.39, and one import without a lookup table, then check each evidence field directly.